The status bar says nothing while a scan runs except that it is in progress, so on a large tree the user cannot tell whether it is moving or where it has got to. At the end, nothing says how many entries were left out because they were hidden or matched an exclusion. The user cannot tell a small result from a heavily filtered one. During a scan, the status bar should show the folder being read, the entries met so far and the bytes seen. After a scan, it should show how many entries were left out, with their breakdown in a tooltip.

Today the final status text and the indicator of unreadable folders (`lbl_refuses`) come from the `ScanReport` that the analysis keeps. `texte_final` checks both against a table of reports. It checks the text, whether the indicator is hidden, the columns shown and the number of items. The report does not yet carry how many entries the scanner skipped. It will need two counts, hidden entries (`ignores_caches`) and excluded names (`ignores_exclus`), filled in by the scanner. The window shows them in a new label, `lbl_ignores`. A second new label, `lbl_scan_en_cours`, shows live progress.

For the entries left out, I want the label to read "👁 N ignoré(s)", where N is the sum of the two counts. Its tooltip gives the breakdown as "X élément(s) caché(s), Y nom(s) exclu(s)". When both counts are zero the label stays hidden, as `lbl_refuses` does when nothing was refused. Interrupted scans still show it, because whatever was skipped before the stop is real. The numbers follow the existing rule of no thousands separator, so 1234 plus 3 is written "1237". I add an `ignores` column to `texte_final_data` that holds the text and the tooltip joined by a line break, and an empty column means hidden. The rows must also show that the counts change neither the final status text nor the refused indicator. The existing rows keep their expected strings and gain the new column, and some of their reports gain counts. `texte_final` should also check that the progress label is hidden once the scan is over.

The live label shows the name of the folder being read, the entries seen and the bytes so far, as "📂 name — N élément(s) — size". Its tooltip holds the full path, because a bare name on a deep tree is ambiguous. I keep this in its own label and do not rewrite the temporary status message. That way the message can keep starting with "⏳ Analyse en cours…", and the final message is not affected. The count of entries left out is only settled when the scan ends. So while a scan runs, `lbl_ignores` must be hidden, even if an earlier report had shown it. It comes back with the new report's numbers.

The hard part of the test is catching the window in the middle of a scan without relying on timing. Once `Analyse::demarree` fires, I hook `ScanThread::progression` with a direct connection. The first report blocks the scanner thread on a semaphore until the test releases it. An atomic flag makes only the first report wait. The tree has 180 leaf folders under three groups, each holding a 10-byte file, plus one hidden `.cache`. By the comment's account, the first report comes at the 100th folder, so the scan cannot have finished by then. I check the label with a regular expression, which needs `QRegularExpression` included. The entry count must be below 3 + 180 + 180, and the size is in o or Ko with at most one decimal. The tooltip must be a real folder under the root.

A previous report is set through `adopter` with two excluded names. This proves that the indicator shows up from an adopted report, and that a new scan hides it. After release, the test waits for the end of the scan. The progress label must be hidden again, the indicator must read one hidden and zero excluded, and the final text must count 183 folders.

Elsewhere, the label also probably has to open the filters dialog when clicked, since the dialog tests press on it. The scanner needs the counts and the progress signal carrying the current folder, which still needs a look.